On a bare X server with no window manager, the game window does not fill the screen. It is created at the logical size, centred, and then moved and resized afterwards. That leaves a first frame and a pointer position tied to the wrong geometry, and it needs a separate fix-up step. The window should cover the whole desktop from the moment it is created, with or without a window manager.

Today OpenDisplay creates the window centred at the logical width and height with SDL_WINDOW_FULLSCREEN_DESKTOP. A desktop without a window manager ignores the full-screen request, so the window keeps the size and place it was made with. To cope, the code calls detail::CoverTheDesktopWithoutAManager afterwards, which pumps events and moves the window. When that call reports a move, the code flushes SDL_MOUSEMOTION and clears s.pointerMoved, because motion reported against the window's first place is stale. I would rather create the window at the display's bounds from the start. I fill an SDL_Rect with the centred logical size as a fallback, ask SDL_GetDisplayBounds for display 0, and create the window there with SDL_WINDOW_FULLSCREEN_DESKTOP plus SDL_WINDOW_BORDERLESS. Then nothing moves after creation, and the pointer fix-up has no reason to exist.

The helper's declaration goes from the header, and its definition probably needs removing from wherever it lives. If SDL_GetDisplayBounds fails, I am assuming it leaves the rect untouched so the fallback holds; that still needs a look. The logical width and height are still stored as before. A test should check that under a bare X server the window's position and size equal the display bounds right after creation. Under a window manager it should check that the window still ends up full-screen desktop.